The serial-port link code passes event codes and input modes around as bare ints with loose global constants, such as kComEventBreak and kComInputModeText. Nothing stops a caller from mixing an event code with an input mode, or from comparing CommEvent against any stray number. The link layer also sits in the global namespace. I want the port interface and the real serial device to use distinct, type-checked kinds for these values and to live in their own namespace. The MSComm numeric codes should stay as they are.

Right now the Port interface returns a plain int from CommEvent and takes an int in SetInputMode. The codes are loose inline constexpr ints in the global scope. SerialPort keeps event_ and inputMode_ as ints. Its lineEvents_ deque and the LineMarkDecoder output vector hold ints too. All of these classes sit outside any namespace. I'll replace the constants with scoped enums, ComEvent and ComInputMode, and keep the MSComm values: Receive 2, Break 1001, Frame 1004, Overrun 1006, RxOver 1008, RxParity 1009, and our own DeviceLost 1100. I'm choosing scoped enums over more constants in a namespace because only the enum type stops an input mode from being passed where an event is expected. Keeping the numbers explicit preserves MSComm's codes for anyone who still needs them. I'll add ComEvent::None so event_ has a real initial value in place of the old 0.

The SerialPort header needs its overrides and doc comments to name the new types, and everything there goes inside tq::link, including ComDevicePath. The port header, LineMarkDecoder and the serial port implementation move into the namespace as well. The fuzz harness compares against ComEvent::Receive and iterates an array of ComEvent. Other callers of the old constants, and code that now reaches these types from outside tq::link, probably need a look. Tests should confirm that a marked FF 00 00 still yields Break, that FF 00 b yields RxParity when parity is checked and Frame when it is not, and that a lost device raises DeviceLost.